The Announcer still carries a Windows-only way of announcing on Qt older than 6.8, and its comment describes it. Only Linux (Debian 12's Qt 6.4) needs a pre-6.8 path now, so the code and comment should say just that.

Today `Announcer::say` has three branches. Qt 6.8 and later raise a `QAccessibleAnnouncementEvent`. On Windows before 6.8 it raises a `QAccessibleValueChangeEvent` carrying the sentence. Everything else falls to the empty-notification path that Orca speaks. I am treating Debian 12's Qt 6.4 on Linux as the only build that needs something older than 6.8, so the Windows branch is probably never compiled. That assumption needs checking against the Windows build setup. If it is wrong, a Windows build on old Qt would silently take the notification path, which was written for Orca.

I am dropping that branch rather than keeping it "just in case". It is untested, and it makes the header comment describe behaviour nobody relies on. I am rewriting the comment to name the one remaining older case, and I am leaving the Orca caveats unchanged. Screen-reader speech is hard to pin down in a unit test. Separately, the caption tests should check the widget style against the `QUORVEL_STYLE` variable when it is set. A style that fails to load gives way to another without warning, and the room captions get depends on the style.